`karwen-cli measure` should be able to write its figures to standard output (`--csv -`) and add each photo's line as it finishes. For that the run has to cope with streams it did not expect. A closed stdout must be reported as such instead of the figures going silently into some other file. A reader that goes away, or a hangup, must end the run cleanly with the lines written so far kept, not kill it mid-write.

Today catchStopSignals installs requestStop, with SA_RESETHAND, for SIGINT and SIGTERM only. SIGHUP and SIGPIPE keep their default action of killing the process. A measure run writing line by line into a pipe would therefore die on the first write after the reader closes, and a closed terminal would end it abruptly. I add SIGHUP to the same loop so it sets stopSignal like the other two. I ignore SIGPIPE so that a failed write comes back as EPIPE and the output code can report it and stop.

The other hazard is a process started with fd 0, 1 or 2 closed. The next open, of the CSV or of a photo, would then take that number, and printf or stderr output would land in it. keepStandardStreamsOpen, called first in runCommandLine, checks each fd with F_GETFD. When one fails with EBADF it opens /dev/null, which gets the lowest free number, so it fills exactly that slot. It records a closed stdout so that judgeCsv can refuse `--csv -` instead of writing figures to /dev/null. Tests should cover a run with stdout closed and `--csv -`, and a run whose reader quits early, which must end with the lines written so far kept.